A save to a PostgreSQL store can crash instead of failing cleanly. This happens when the connection drops in the middle of a query. The store's readers take the columns of the first result by position. When the answer comes back as a row with no values, they read past its end. Such an empty answer should be reported as an ordinary read or save error. The application should never go down over it.

Today `judge` and `grantIn` fetch a row through `sql::firstRow` and then index it directly with `row[0]`, `row[1]` and `row[2]`. `firstRow` fills the list with one value per column of the query's record. When a connection goes away under a query, or PostgreSQL answers a bare SELECT with one row of no columns, the list comes back empty. No error comes with it. The `operator[]` access then reads out of range and the save crashes. The SQLite `judge` has the same shape.

The real fix belongs in `firstRow`. It should treat an empty list of values as a statement error, so every caller takes its existing error path: `faultOf(error, Unreadable)` or `faultOf(error, NotSaved)`. As a second guard, I'm switching the callers to `row.value(n)`. That returns a default QVariant instead of reading out of range, so a short row can never crash a reader again, even if some other path slips through. I'm not adding size checks in each caller, because that would be repeated at every site and easy to forget.

A test should pin down two things on PostgreSQL. First, `firstRow` on "SELECT" returns a valid error and clears a list that held stale values. Second, "SELECT 1, 'a'" still yields both values without error. The test needs a way to open the store's database by hand, so the test store's connection setup has to be shared between running statements and handing out an open database.